The numerical settings are held to different limits depending on where they come from. The Options dialog and the settings file quietly clamp Max Step Size and Convergence to 1E-6..1 and the random seed to 0..1000. A model file, by contrast, accepts a much wider range and names any value it rejects. So a value that a model file can carry cannot be entered in the dialog, and a hand-edited value is silently changed. I want one set of limits everywhere. When the dialog holds an unusable value, it should say which one, stay open and put the cursor on that field.

Today the Options dialog builds its Max Step Size and Convergence fields as TNumberEdit(1E-6, 1, ...) and the seed spin box as MakeSpin(0, 1000, ...). accept() simply calls Apply() and then QDialog::accept(). Apply() reads the radio buttons and fields into a TNumericalSettings inline, compares it with numerical_ to set numericalChanged_, and stores it in options_. The settings-file reader works the same way. It std::clamps MaxStepSize and Convergence to kToleranceMin/kToleranceMax and only after that runs CheckNumericalSettings, and it clamps RandSeed to kRandSeedMin/kRandSeedMax after the check. Model files, meanwhile, report messages such as "Convergence is 2; it must be a number from 1E-15 to 1." and "MaxStepSize is 0; it must be a number of at least 1E-12."

The cause is three sets of bounds for one set of values. The dialog and the ini reader use private, narrower constants, and the model reader uses the shared check. Convergence 1E-9 is legal in a model but gets pushed up to 1E-6 from the settings file or refused by the dialog's field. A seed of 5000 is clamped to 1000. None of this is ever reported.

I plan to pull the limits and the check into a shared numerical-checks header. It should expose the ranges and a way to find the first problem in a TNumericalSettings, returning which field is wrong and the message. The settings reader then drops its clamps, reads all five values including the Rand ones, and runs the one check. On failure it informs once, naming section "Gear or Rand", and falls back to the defaults. In the dialog I factor the gathering of the chosen values out of Apply() into a const helper. accept() then runs the same check before Apply(). On a problem it shows the message through ui_.error, focuses the offending widget (convergence_, randSeed_ or maxStepSize_ by default) and returns without closing.

One obvious alternative is to widen the TNumberEdit bounds to the true range. But then the field's own validation would still silently refuse or reshape an out-of-range entry, and the user would never see the same message a model file gives. So I give the two number fields a bound symmetric around zero at MaxStepSizeRange.Largest. That way anything numeric can be typed, and the check on Ok does the real judging. The spin box is different: a spin box cannot hold an out-of-range integer anyway, so I give it RandSeedRange directly, cast to int.

For edge cases, a negative or zero step size must now reach the check rather than be stopped by the field. The seed range has to fit in int for the spin box. The method string comes from the radio buttons, so in the dialog it can never be the problem, but the ini can hold "Simpson". A value that fails to parse in the ini still reads as its default and is not reported. The model-file tests' expected messages lose the "NumericalCalculation: " prefix, probably because the shared check now produces the bare text and the model reader adds its own context elsewhere. Those expectations need updating and checking.

Tests should pin down a few things. In-range values like Convergence 1E-9 and RandSeed 5000 survive a settings-file read with no "unusable value" message, and are written back unchanged. Convergence 2, MaxStepSize -1, Method Simpson and RandSeed -5 each produce the exact shared message, leave Numerical at the defaults, and write back Convergence 0.0001 and RandSeed 0. For the dialog, an out-of-range entry on Ok should keep it open with focus on that field and leave options_ untouched.